The encoding run keeps mencoder-specific knowledge spread across the run and its encoder slots: building the command line, reading the "Pos: … (NN%)" progress records, finding the subtitle file. That makes another encoder or preset hard to add. The run also reads the live job list while it works, so clearing the list mid-run means the remaining movies are silently skipped. The shutdown-after-run option is taken from a form field rather than the stored setting. Wanted: encoder behaviour kept in one per-job place, a run that finishes every job it started with, and the shutdown option read from settings.

Today CEncodeSlot holds a plain Job struct with the list index, input, output and a ready-made command line. It parses progress itself through the static CEncodeSlot::ParseProgressPercent and stores the result in an atomic percent. CEncodingRun owns the subtitle lookup (SubtitlePathFor), output naming and the overwrite question. It also reads jobs from the list as it goes, which is why the existing test clears m_form.m_jobs mid-run and expects that later jobs are never read. The shutdown switch is a member of the form that the test sets directly.

I want the slot to hold an owned encoder job object, a CEncoderJob built from a setup: the movie, the output and a preset such as Presets::PocketPcNormal(). The slot then asks that object for its command line, its stop grace and its percent, and it hands the raw output to the object's ReadOutput. The mencoder-specific parts move to CMencoderJob, and the subtitle lookup moves onto the encoder job, so the tests call CMencoderJob::ParseProgressPercent and CEncoderJob::SubtitlePathFor. I could keep the parser static on the slot and only move the command line, but the parser is mencoder's format, and a second encoder would need a different one. Putting it on the job keeps the slot encoder-agnostic. Output naming leaves the run for its own unit, OutputNamer, and the run's file loses that code.

The parser's behaviour must not change. Text that does not start with "Pos:" gives no value, so the previous percent stays. Text with no "(" also gives no value. A "(" with no "%" after it gives 0, so a cut-off chunk like "(34" drops the percent to 0. The tests keep exactly these expectations, now driven through a CMencoderJob built with an empty setup, which also checks that a job with no real movie still reads output. In the slot, output the job's ReadOutput declines is probably kept out of the tail. The preview player has no encoder job, so when m_pEncoder is null the lines always go to the tail.

Ownership needs care. The runner's reader threads touch the encoder through ReadOutput, so Release must only drop the encoder once the child has ended or been closed. Release first copies the current percent into m_nKeptPercent, so Percent() still answers after the encoder is gone. SetPercent writes to whichever one is live. Start records each command line it runs in m_arrCommandLines, which leaves room for encoders that need more than one pass.

The run will work from a plan taken at StartEncoding, not from the live list. If the list is cleared mid-run, the remaining jobs still encode, and the run still never writes a status into a row that no longer exists. I am replacing the test that expected later jobs to be skipped. The new one has a slow first movie and a second movie, clears the list right after starting, and expects zero out-of-range status writes, a normal finish message, the run no longer running, and the second movie's output on disk. Both fake movies now write a whole movie, so the finish counts as a success, not an output-check failure.

The shutdown test must turn the option on through SetRegDWORD(RegValue::Shutdown, 1), because the run will read the stored setting when it finishes. It still expects the shutdown before the finish message and the output folder opened. Elsewhere, the includes for MencoderJob.h and Presets.h have to be added to the tests, and any other caller of the old slot Job struct or the run's SubtitlePathFor still needs a look.